The comments in the SQLite test backend are long and wordy: the file's opening note and the note on the object script run to several lines. I want them cut down to say the same things in fewer words, matching the shorter comments now used in the other test helpers. This keeps the test code easier to scan.

The file's header explains three things. A SQLite database here is a file in the test's own folder. It is written and read back with libsqlite3. The driver manager cannot pass characters above U+FFFF to the SQLite3 driver in statements, but the import only reads them as data. The comment on Script lists what the script creates: every kind of object named with the hostile names, except "mixed", which SQLite takes for "Mixed"; the empty name; a name that the pattern for SQLite's own tables must not catch; names of 2,000 characters; and a view whose CREATE text is 100,000 characters. I'm keeping every one of those facts and only tightening the wording, as I'm doing in the sibling headers.

No code changes. Script still returns the shop script for "shop" and the sample file for "sample". I need to keep the numbers exact, 2,000 and 100,000. I also have to keep the "mixed" exception, because dropping it would mislead whoever edits the hostile-name list. Nothing needs a new test, and the existing tests should pass unchanged.